The bench probe can't yet say much about what happens between plays. It reports only the worst gap where one item gives way to another or a video starts over. It can't tell apart two items of the same colour that differ only in size. Some publishers send a 0x0 image at a loop, and the probe treats it like any other frame.

I'd like the probe to report:
- how many boundaries there were and their typical and 90th-percentile intervals,
- the median frame interval,
- the frame rate a plain consumer would count over the whole window,
- how many empty frames arrived.

The raw dump should also carry each frame's width. Together this lets publishers be compared fairly on how they handle loops and item changes.

Right now the Recorder keeps, for each image, the arrival time, the sender's stamp and the marks read from it. Nothing else is kept. `split_plays` starts a new play when the colour changes or the frame number goes back, or after an announced start. The JSON then gives `rate` from the fitted intervals, the interval mean, std, p99 and max, and a single `gap_max_ms` for the boundaries. The raw CSV has time, stamp, colour and index, and the change markers are written as "P" rows with index -1.

The first problem is items a bench playlist tells apart by size. Two one-frame items of one colour look like a repeat today, so no boundary is seen. I'm adding a width field to Arrival, filling it in `on_image`, and letting `split_plays` treat a change of width as a new item. The test already shows the case: two red frames with index 4 give one play until the second frame's width becomes 1282, and then they give two.

The second problem is empty images. A 0x0 frame carries no marks to read, so it probably shows up as an unknown colour and breaks the interval and play split figures. I'd rather count these frames separately as `empty_frames` and return before they reach `frames`. That keeps the timing figures about real images, and the count still shows that such frames were sent. Discarding them silently would hide a real difference between publishers.

For the figures, `gap_max_ms` alone is dominated by one outlier, so I'm adding:
- `boundaries`, the number of gaps,
- the median and the 90th percentile of the gaps,
- `interval_median_ms`, which is less skewed than the mean.

I'm also adding `stream_rate`: frames minus one, divided by the span from the first to the last arrival, boundaries included. That is what a consumer counting frames would see, unlike `rate`, which excludes boundaries. It needs at least two frames; otherwise it gives NO_VALUE. If every frame shares one arrival time the division would be by zero. That is unlikely over a timed window, but worth keeping in mind. With no boundaries the gaps vector is empty, so I still need to check what `vb::percentile` returns for an empty input and make sure it comes out as a missing value, not a crash.

The raw CSV gains a width column, and the change-marker rows get a trailing 0 so every row has the same number of fields. Any script that reads the raw file by column position needs a look. I'm also updating the header comment to mention the boundary intervals. For tests, the width split in `split_plays` is the main behaviour to pin down, and the existing colour and restart cases should still give the same results.